When the calculation start refuses a winter control that lies below the compressor's limit, the message names a lowest whole degree that the start would accept. That figure is not reliable. If the user types it into the winter-control box and starts again, the start can refuse it once more. This happens with refrigerant blends in particular. The suggested value should be one the start actually accepts, and the lowest such whole degree, so that users can correct the box in one step instead of guessing upwards.

Today, in AdmitCalculation, the start runs the design point and compares the checked winter control with the lowest winter condensing temperature that run leaves. It refuses when `WinterRGart + 1 < tcWinter_min`, unless a cooling-water or upper-stage condenser sets the condensing temperature anyway. The refusal message comes from Winterregelung_zu_niedrig, which prints `rt::Int(tcWinter_min)` as the lowest accepted degree. That limit was computed with the refused value in the box, though.

The design point runs at the condensing temperature the winter control lowers it to. For a blend, the evaporating pressure follows that temperature, and the evaporating pressure sets the compressor's lower condensing limit. So tcWinter_min depends on the winter control itself. Once the user types in the suggested degree, the limit moves, and `c + 1` can still fall short of the new limit. The figure we print is a limit seen from the wrong input.

I want the real answer: the least whole degree c for which the design point, run with c in the box, leaves a limit that c + 1 reaches. To get it I pull the comparison into a small predicate, Winter_zu_niedrig, so the start and the search share exactly the same rule. I also add a helper that does the following:
- copies the plant's inputs and writes "c °C" into the winter-control field through the normal text setter;
- runs CheckPlant on the result;
- runs Kreis_Rech on the run record the design point left, using a copy of the energy data and of the point values, so the real run's results stay untouched.

The helper returns the new tcWinter_min. If the check refuses c or the cycle cannot be calculated, I treat c as refused. Going through the text and CheckPlant, rather than poking the checked value directly, keeps the probe identical to what the user would cause by typing.

The search starts at `rt::Int(tcWinter_min)` from the refused run. It steps up while that value is refused, then steps down while c − 1 is still accepted, so it lands on the lowest accepted degree even if the limit moved downwards. Each direction is capped at 50 steps. That is far more kelvin than the lowering moves the limit, and the cap keeps a plant that never converges from looping. If the cap is hit, we print whatever c we reached, which is no worse than today.

An alternative would be an iterated fixed point of tcWinter_min. But the acceptance rule is what the user hits, so testing the rule directly is simpler and matches the start's own decision.

Winterregelung_zu_niedrig then takes the found degree instead of the raw limit and formats it with `rt::CStr`. Its comment should stop claiming that the winter question writes this value into the box, because that is no longer what it describes. The search only runs on the refusal path, so the extra design-point runs cost nothing for accepted starts.

Tests should use a blend plant whose `Int(tcWinter_min)` from a low winter control would itself be refused, and assert three things:
- the message names a degree that starts when typed in;
- one degree lower is refused;
- the naming is unchanged for a pure refrigerant where the limit does not move.

A cooling-water condenser should still never see the refusal.